When a host sends a stepped parameter as a 32-bit float fraction, the Note and Prefix controls can land on the row below the intended one. Scaling k/6 back up can come out just under k, and truncation then drops it a row. Exact row values should always select their own row. Values set between rows should still truncate toward zero.

SetNote and SetPrefix truncate the incoming value toward zero. Rows 0..6 map to denominators 1..64 and rows 0..2 map to the prefix factors, and anything outside leaves the field unchanged. The problem is that hosts store parameters as floats. So a value like float(k/6.0) times 6 can come back a hair below k, truncation picks row k−1, and the user sees 1/16 where they chose 1/32. I'll let values within a tiny tolerance below an integer count as that integer, and keep plain truncation for everything else. Rounding to nearest would also fix this, but it would change the meaning of in-between values such as 4.99, which should stay row 4. The header comments need to say this, and the prefix comment should point to the note's rule.

Edge cases are k=0, which must not become negative, and the top rows 6 and 2, where nudging up must not push the value out of range. The test should loop over every row for both tables using the float-rounded fractions, and it should check that 4.99 still gives a denominator of 16.